The project's C++ sources use two-space indentation, which differs from the four-space style the codebase is meant to follow. Reindent the code, including the HostCommand struct in the host command header, to four spaces, so the project reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today the HostCommand struct indents its members by two spaces: plugin, image, the optional output and selection paths, version defaulting to 12.0.0, dialog defaulting to DialogRequest::kShow, and the about and help flags. The same two-space layout appears in the tests and the filter's editor-binding code. The wanted style is four spaces, probably with a longer line limit, judging by how the formatter rewraps the INSTANTIATE_TEST_SUITE_P call in the version tests. I am changing only whitespace. Members, their order, types and default values stay exactly as they are.

Hand-editing one file would leave the sources mixed. So I am running the formatter over the sources to reindent them in one pass. The project's formatter configuration probably needs a look to make sure it sets the four-space width, so the result stays stable. No test needs to change its meaning. A rebuild and the existing suite passing, plus a formatter check reporting no differences, is enough to show the change is cosmetic.